The 3D fence diagram viewer, and the dialogs it opens itself (the Surfer slice depths, the opacity editor, the multi-sections buffer viewer), are run with their own modal loops rather than through the main window's prompts, as other dialogs now are. Tests can only reach them by scheduling timers and catching whatever modal widget is active. That is fragile, can hang when a dialog never appears, and cannot count or check which dialogs were asked. These dialogs should go through the window's prompts so tests can answer them directly and check what was shown.

Today the fence viewer tests reach the viewer by queueing a zero-delay QTimer::singleShot before calling the main window's Fence().N3Dfencediagram1Click(), then looking up QApplication::activeModalWidget() and casting it to Tsect3dfrm. Inside that callback they queue further timers for the viewer's own dialogs: one drives v->Srffrm before the Surfer action is triggered, one catches the Tgipstrans opacity editor before ShowOpacityEditor, and in the multi-sections test one catches the Tbufffrm before SpeedButton14 is triggered. The callbacks rely on nested event loops running them in the right order. An ASSERT inside one only leaves that lambda, and a dialog that never opens leaves a pending timer while a real exec() blocks.

The cause is that these dialogs are executed directly. I am moving them onto the window's prompts, so the fake prompts hand each dialog to the test's onDialog callback and record it. The nearby tests for the Born iterations viewer, the survey plot and program setup are being reworked the same way, so this matches the pattern instead of adding another.

Three tests repeat the same setup, so I want one helper on the fixture rather than copies. FenceViewer stops being a plain alias for MainWindowFixture and becomes a small subclass whose helper sets prompts.onDialog, clicks "3D fence diagram", then clears onDialog so nothing leaks into the next step. The first dialog that is a Tsect3dfrm is the viewer. The helper shows it, processes events, passes it to the test's callback, expects the viewer to be hidden afterwards, and returns its result(). Any other dialog, including a second viewer, goes to an optional handler for nested dialogs. If there is no such handler, the test fails naming the dialog's class and the dialog is rejected. The fake prompts do not exec, which is why the helper must show the dialog itself. The nested handlers do the same for the opacity editor and the buffer viewer, so grabs and the visibility and height checks still see laid-out widgets.

The edge cases need care. The multi-sections test triggers SpeedButton14 a second time with ActiveParameter set to 1, where no buffer viewer may open and only a message appears. The nested handler sets buffersRan, so the test can still assert it stayed false. The depths dialog should be answered through Button1Click, returning its result, so the Surfer files and runner are still produced. The video recording is left on timers because it runs through CreateVideo and a top-level RecordVideoWindow, not through these prompts. viewerRan moves into the fixture, so the multi-sections test drops its local copy, and LineOneNodesAreTheSectionsDrapedNodes no longer needs its window reference.

What the tests should pin down: the first test expects exactly three dialogs asked (the viewer, the depths dialog and the opacity editor). It also still expects the runner command line and the exchange files tmp.bas, cont.lvl, data2.dat2 and box.dat. The multi-sections test checks that the buffer viewer opens once with two panes and that the second parameter yields the "Multi sections needs at least two lines" message and no window. The draped-nodes test only changes how it reaches the viewer.

On the production side, the viewer entry point in the fence commands and Tsect3dfrm's own calls for Srffrm, Tgipstrans and Tbufffrm probably all need to route through the window's prompts. I still need to check how the viewer gets hold of those prompts.